The test helper that forks a child process to hold, map, attach to or serve a shared-memory region takes a small struct describing what the child should do: which way to hold the region, its name or socket, its size, and an optional user and group to switch to first. That struct is currently called `Spec`, which reads like a test specification or an expected result rather than instructions for the child. I want it renamed to something that says it is a plan of action, everywhere it is used, with no change in what the holder does or what the tests check.

Today `Holder` owns an enum `Way` listing the ways a child can hold a region (`kHeld`, `kHeldReadOnly`, `kMappedOnly`, `kAttached`, `kServesOneOfTwo`) and a struct `Spec` carrying `way`, `name_or_socket`, `size`, a `socket`, an optional `uid` and a `gid`. The explicit constructor takes a `const Spec&`, makes the two pipes, forks, and in the child calls `run_holder(spec, ready[1], release[0])`. `run_holder` closes every open descriptor except the two pipe ends, switches identity through `become` when `spec.uid` is set, then calls `hold(spec)`, which switches on `spec.way` to create, protect, memfd-map, attach or serve, before reporting ready and waiting for release.

The trouble is only the name. Next to `LsRegionTest`, whose cases already carry their own setup and expected listing, a struct called `Spec` is easily read as "what the test expects" rather than "what the child should do before it signals ready". The struct is really a recipe that `hold` carries out, so I am renaming it `Plan` and renaming the parameters that carry it from `spec` to `plan`, so that expressions like `plan.way`, `plan.size` and `*plan.uid` read as steps being followed.

I considered keeping `Spec` and adding `Plan` as an alias, or renaming only the parameters. An alias leaves two names for one thing in a single test file, which is worse than either name alone, and renaming only parameters leaves the misleading type name in every call site. Since the struct is local to this test helper, a clean rename of the type and every use is cheap and leaves nothing behind.

The rename must not touch behaviour. The field names stay exactly as they are, so the body of `hold` changes only in the variable it reads from. The field order also stays the same, which matters because the tests build the struct with aggregate initialisation, as in `{Holder::Way::kAttached, socket_, 0, "", std::nullopt, 0}` and `{way, name, kSize, "", std::nullopt, 0}`; reordering anything would silently shift values into the wrong fields. The `kServesOneOfTwo` case still builds `name_or_socket + "-a"` and `"-b"` and serves only the first at `plan.socket`, and the memfd name in `kMappedOnly` is still formed from the same prefix and field.

What else has to change: the declaration of the constructor, its definition, `hold`, `run_holder`, and every construction site in the tests, both the attached-client holder in the served cases and the holder built for the held, read-only and mapped-only setups. I still need to search the rest of the file, and probably the other test files, for any remaining `Holder::Spec` or for a parameter still named `spec` that refers to this struct, so the build does not fail and the naming is consistent.

No new test is needed, since nothing observable changes. The existing `LsRegionTest` cases are the check: they must compile against the new name and still pass, with each holder reporting ready and the listing still showing the expected server, socket, pids, name, size and writability for every setup.